Pressing Help should open the page index.htm from the current working directory in the user's browser. When the page cannot be shown, the game should show its "Unable to open help file index.htm" message. That message should appear when the page is missing, when the desktop opener cannot be started, and when the opener reports failure. Today a failed opener can probably go unnoticed, so Help silently does nothing. The game must also stay responsive while the opener works. Quitting the game must not close a browser window that is showing the help page.

Today btn_helpClick checks that index.htm exists and then calls QDesktopServices::openUrl on a file URL. If either step fails, it shows the message box. The trouble is what openUrl's result means. It probably only says that the request was handed to the desktop, not that a page was shown. So an opener that runs and then fails, for example because no handler is set up for local HTML, leaves the user with no feedback. Waiting for the opener inside the click handler is no answer either. On some desktops xdg-open runs the browser in the foreground, so the game would freeze until the browser is closed.

I will start xdg-open with the page path through a QProcess owned by the Tcc widget and not wait for it. The failure dialog moves into its own helper, helpfailed, which needs a declaration in the class header. Three cases call it: the page is missing, errorOccurred reports FailedToStart, or finished reports a crash or a nonzero exit code. Other errors are ignored because finished follows them anyway. That way a crash produces one message, not two. The process is released with deleteLater in either handler. Its output is forwarded so the opener's own complaints still reach the terminal.

One edge case is the destructor. A QProcess that is still running when its parent dies kills its child, and that child may be the browser. So ~Tcc detaches every running QProcess child from this before anything else runs. Tests should check four things. A missing page gives the message. A failing or absent xdg-open gives the message once. A successful open gives no message and does not block the window. Closing the game leaves a foreground browser running.